The USB onboarding service resets its setup state in several places: starting onboarding, choosing a target, choosing an unsupported target, and the full reset. Each one has its own hand-written list of tasks to cancel and state to clear. The lists are already ordered differently and are easy to let drift apart. Stopping the persistent probe on cancel also repeats the helper-launch boilerplate that other helper calls carry. I want every entry point to cancel and clear the same setup state. I also want the stop-probe call to handle helper lookup, cancellation and errors the same way the other helper invocations do.

Today `beginUsbOnboarding`, `setUsbOnboardingTarget` and `selectUnsupportedUsbOnboardingTarget` each cancel `usbStageTask`, `usbProbeTask`, `usbWifiScanTask` and `usbWifiTestTask`. They also clear `notice`, reset `needsWake` to false and call `clearWifiState`, but each does it in its own order, interleaved with publishing `target` and `checkState`. `setUsbOnboardingTarget` is the oddest. It cancels the stage task, publishes the new target and `targetSetup`, and only then cancels the other three tasks and clears the rest. `reset` in the other file repeats the same group again. The bundle is identical every time, so I'm pulling it into one private routine that all four callers use. That way a new setup task can't be added to one path and forgotten in the others.

The ordering shifts slightly as a result. Observers of `setUsbOnboardingTarget` now see notice, wake and Wi-Fi state cleared before the new target and `checkState` are published, rather than after. I think that is the more sensible order, because stale Wi-Fi state should not be visible alongside a freshly chosen target. Any UI code that depends on publish order still needs a look. The rest of each path stays as it is: the `flashing` early return in `setUsbOnboardingTarget`, the `usbMonitoringSuspended` handling, and the flash-status messages.

The second part is `cancelUsbOnboarding`. Its stop-probe step currently looks up `environment.helperPath()` in a try block, checks `cleanup->isCancelled()` by hand, and calls `environment.run` wrapped in `setStep`/`clearStep`. A local `fail` lambda handles logging. The other helper calls are moving to a shared `runHelper` built on `runHelperAt`. That helper clears the step, turns a cancelled task into a cancellation failure, and reports helper-path exceptions through the completion. I'll route stop-probe through it and collapse both outcomes into one `appendLog` call. On success it logs "Persistent RAM onboarding probe stopped". On failure it logs "Could not stop persistent RAM onboarding probe: " plus the error description. Either way it then calls `cleanup->finish()`.

Some edge cases shift. A helper-path failure used to call `fail` synchronously. Now the completion is scheduled on the scheduler with a zero delay, so the log and `finish` arrive one tick later. A cleanup task cancelled before launch is also reported through a scheduled completion. If the exception from `helperPath` is not a `UsbError`, it is wrapped in one, so the logged text probably comes from the wrapped error's `description()` rather than the raw `what()`. A cancellation that lands while the helper is running now produces a cancellation failure instead of the helper's real outcome.

Tests should check that each entry point leaves all four setup tasks cancelled, `notice` empty, `needsWake` false and the Wi-Fi state idle. For `setUsbOnboardingTarget` they should check that the chosen target and `targetSetup` end up published. For cancel, I want three cases covered. A helper-path failure should log the "Could not stop…" message and still finish the cleanup after the scheduler runs. A successful stop should log the stopped message. A cleanup cancelled before launch should still finish rather than hang.